The results window can show passengers per interval as in and out, or as carried, but it cannot show how many passengers are on board. Operators want a third display mode, "Наполняемость". It should show the running load from the start of the period, for all vehicles together and for each vehicle. The totals box should show the highest load and the moment it was first reached. A vehicle whose inputs cannot give a load should get a short reason in the grid instead of a misleading number. When no vehicle has a load, the totals should say "нет".

Today DisplayMode has only InOut and Sum. Both chartSql and gridSql build one select over the result table. It sums INKolvo, plus OUTKolvo in mode InOut or 0 in mode Sum, and appends the per-vehicle columns and tail(r), which probably groups the rows by interval. Every value is a per-interval sum, so nothing in these queries carries a value from one interval into the next. The totals come from totalsSql as plain sums. Neither gives the number on board.

The load of one vehicle at an interval is the sum of its IN<n> minus its passengers out, taken over that interval and all earlier ones. OUT is stored negative, so the net for an interval is SUM(IN<n>) + SUM(OUT<n>). I need COALESCE around each sum, because a row of another vehicle leaves this vehicle's columns null. The running total then comes from a window, SUM(...) OVER (ORDER BY DateTime ROWS UNBOUNDED PRECEDING), placed over the grouped aggregates. I could instead read the grouped rows and add them up in C++. That would mean feeding the chart and the grid from something other than their queries. Keeping it in SQL lets one loadSql serve both.

Not every vehicle has a load. Judging by the cases I want to pin down, a vehicle needs one input counted as entering and one as leaving. Carried inputs add as many in as out, so they do not change the load. An input that only counts entering would inflate the load forever. For such vehicles the IN<n> column shows a quoted text ("только перевезённые" or "нет пары вход/выход"), with quotes doubled. Their net is also left out of INKolvo. That is why I cannot simply accumulate the existing INKolvo/OUTKolvo totals. If no vehicle has a load, INKolvo becomes NULL, and the totals show "нет".

The caller decides who has a load. ResultDisplay::openQueries reads each device's roles through hasLoad and noLoadText, then hands chartSql and gridSql a list of texts, empty for vehicles with a load. The new parameter defaults to empty, so mode InOut and mode Sum and their callers keep working. In mode Load, openQueries walks the chart rows once to build the totals with loadTotalsView, then rewinds. The highest INKolvo goes in lblSumIN, and the first moment it was reached goes in Label12 as "dd.MM hh:mm", with OUT hidden. DateTime is stored as text with a comma decimal, so the view takes a QLocale to read it. TotalsView gets a secondCaption field. gridColumns gets INKolvo "В салоне" plus IN<n> "n(в салоне)" per device. The chart title becomes "Наполняемость".

For edge cases: an interval where a vehicle has no rows must count as 0, not NULL, or the window sum breaks. The peak should be the first time it was reached, not the last. Roles may be empty for a device the run did not count.

The test writes a real DBF result table: three vehicles over four hours, with vehicle 1 counting in and out, vehicle 2 carried only, and vehicle 3 counting in and out. Working it by hand gives vehicle 1 the loads 7, 3, 5, 0 and vehicle 3 the loads 0, 6, 6, 4. The total is 7, 9, 11, 4, and vehicle 2 shows its text. Both the chart and the grid SQL should give exactly these rows. The peak should be 11 at "19.05 10:00". The test then runs the same through ResultDisplay with input roles, and checks the chart title, the grid columns, and the "нет" case. A data-driven test should fix what hasLoad and noLoadText return for each role pattern.